Uploaded files vanish from reach once the upload page is left. There is no way to look back at what was uploaded earlier. Users want an upload history they can open from the welcome page and from the upload results page. Then past links can be found and copied again later.

Today the welcome page's Command enum holds three ids: AddImages, ImportVideo and TakeScreenshot (1058). The constructor turns those into the list entries, and RunCommand switches on them. The header comment also speaks of exactly three commands into the wizard. A history entry needs its own id. I'm giving it ShowHistory = 1059, the next number after TakeScreenshot, so it can't collide with the existing ids that the list box and CommandIcon key on. The icon lookup for an unknown id probably needs a look. I'm adding a command rather than a separate button so it sits with the other entry points and is built by the same loop.

The page shouldn't own the window. RunCommand should just ask the frame, through a ShowHistory call on CWizardFrame, guarded by WizardDlg being non-null. The frame then opens the window or raises the one already open. The upload page gets the same button, and uploads feed the log through the frame's UploadHistory. A test should pin that running command 1059 opens the window once and that a second run reuses it.